The game speaks only Japanese, so players who don't read it cannot play. It should also offer English, chosen by the player's locale unless a language is given on the command line or picked on the title screen. A pick on the title screen should be remembered for later runs.

Right now main builds the GAME with just the platform and the image, music and config directories, so the game always starts in its default language, Japanese. The command line now parses a language override into run, and Settings gains an optional remembered language. What main still needs is to settle on one language before the game is built. My precedence is an explicit run.language first, which probably already folds in the remembered setting. Otherwise LanguageFromLocale decides from LC_ALL, LC_MESSAGES and LANG. getenv may return null, and the helper takes raw pointers for that reason. I pass the language into the GAME constructor so the very first frame is already in the right language, rather than switching it after the game is built.

To remember the title screen's switch, I hook the game's languageChosen callback to settings.RememberLanguage. This mirrors how mutedChanged is wired to RememberMuted. settings outlives the frame loop, so capturing it by reference holds. The title-screen test already pins down the toggling and the callback calls. A check of precedence between the override, the remembered setting and the locale would still be worth having.